The engine has two hash tables that each fold a text's hash down to 32 bits the same way: the count index and the column store's Find index. Each keeps its own private copy. We want one shared definition so the two cannot drift apart.

Right now CountIndex carries a private static hashOf. It takes std::hash of the u16string_view and folds the 64 bits to 32 by XOR-ing the high half into the low half. ColumnStore::TextIndex has its own static hashOf with the same body. Both tables keep 32 bits in a slot and compare the actual texts on lookup, so a collision only costs an extra comparison. Still, two copies of the fold can diverge silently. I'll hoist it into a single free function, hash32, in the engine namespace next to CountIndex in this header, with a comment explaining why 32 bits are enough. An alternative is to make CountIndex's version public and have ColumnStore call it. That would tie the Find index to an unrelated class, so I prefer the free function.

Every caller has to switch over: CountIndex::count, the add overload that takes no hash, and Filler::add. On the ColumnStore side that means textIndexAdd, textIndexRemove and findText. The TextIndex comment should point at hash32. Behaviour should not change, so existing tests for counting and Find should pass unchanged. A small test could also check that hash32 equals the XOR fold of std::hash for a few strings, including the empty one.